The slice manager divides the speed limit across the slices that are running transfers, but it cannot report the overall download speed. Callers need one current speed that sums the speeds of slices with an active transfer. Slices without a transfer, or whose transfer has ended, must not count, so progress reporting stays accurate.

Today SliceManager has setMaxSpeed, which gives each running slice an equal share of the limit. The existing test shows two running slices each getting 500.0. The manager has no way to report the aggregate speed, even though each slice can be given a speed with setSpeed. I want a currentSpeed on the manager that walks the slices and adds up the speeds of only those with an active transfer. It should use the same notion of "running" that setMaxSpeed uses, so the two calls agree on which slices count. I still need to check how a slice exposes that state.

The result should be an integer, so fractional slice speeds are truncated. The test will give slice 0 a speed of 300.7 and slice 1 a speed of 200.2, and expect 500. I will set 999.0 on slice 2, which has no transfer, to show that idle slices are excluded. Then I end the transfer on slice 1 and expect 300, which confirms that an ended transfer drops out. I will rename the test so it covers both the shared limit and the combined speed.